A replay draws the curve trace again at every repair, and a wide trace is costly to rasterise each time. Redrawing it should reuse its first drawing, but the reused trace must stay indistinguishable from one drawn fresh: on a blank picture, a trace drawn again has to match the trace drawn once, pixel for pixel, at every scale (1, 2 and 4).

Today each repair during a replay probably has the QPainter surface stroke the wide trace polyline from scratch. I want the surface to stamp the trace from its first drawing instead. The risk is a stamp that comes out a pixel off: a wrong origin, edges antialiased against a different background, or a stamp sized for scale 1 but used at 2 or 4. That kind of fault would not show at a glance, so the test has to pin exactness rather than "looks right". Whatever the stamping needs, such as a cache keyed by the trace and scale and kept alive on the surface across Flush calls, still needs a look in the surface code itself.

The test draws the trace once on a white picture of the chart size times the scale. It then uses a second prepared surface to draw the same trace three times, flushing after each and refilling the image white between draws, so the last draw reaches a blank picture through the reuse path. The two images must be equal at scales 1, 2 and 4. A further check asserts that the single drawing is not plain white, so the comparison cannot pass when nothing is drawn at all. Comparing whole images rather than sampled pixels catches offsets anywhere along the trace.